The sweep code still knows how the main window lays out its fields: which text array and which element shows each R, la1, la2 or prob component. Only the window side that writes a chosen sweep point back into the main window needs that. The mapping should live with the window code, and a test should pin it down.

Today sweep::parameter_field sends prob to Text8 at element map − 1. Every stock component goes to editing::stock_field(stock_parameter(table), map) at element stock − 1. Inside sweep it is used in only one place: recalculated passes the field of element 1 into editing::renormalise, together with a do-nothing NoFields writer, because the renormalisation writes to window fields. Now that sweep calls editing::renormalised, which returns the values or nothing, sweep has no use for field names at all. That leaves Events::enter_values as the one caller. So I'm moving the ParameterField struct and the function into the windows namespace next to Events, rather than keeping them in sweep and having sweep depend on the window layout. Sweep keeps stock_parameter, which the window side still calls.

The limits stay in the comment: maps 1 to 3 only, and an index may go past a short array. A test in the sweep-view tests, including windows/events.hpp, should fix the layout: R, la1, la2 of map 1 on Text1 to Text3, map 2 on Text5 to Text7, map 3 on Text10 to Text12, each element being the stock minus one, and prob on Text8 at the map minus one.